A DFU firmware update can hang forever when the engine library keeps sending reports that alternate or cycle without actually moving forward. The stall check only catches exact repeats, so the update is never failed. A transfer should fail once its total run, excluding the time a wait box is up for the user, exceeds the model's ceiling. Separately, a batch headset whose own update succeeded should keep the identity it was given.

Right now ProgressTick fills the stall input with MsWithoutChange, which counts from the later of the last progress and the last notification that differed from the one before it. A library that alternates or cycles between reports resets that clock every time, so the repeat ceiling never trips. It also cannot be told apart from one that is really writing. I'll replace it with a whole-transfer clock, MsOfTransfer. It starts at the transfer's first notification and only grows, minus the time a wait box was up. Each reconfigure (first, retry, second chip) starts a fresh transfer. Before the first notification it returns 0, and it also returns 0 while waiting for the device or after the complete transfer. To keep wait-box time out of that clock, ProgressTick calls NoteWaitBox(open) on every tick instead of calling NoteProgress only when a box is up. NoteWaitBox still records progress while the box is open.

EndUpdate also changes. It calls m_dfu.EndUpdate(info->m_nError == 0) so that the identities learn whether the update succeeded before the engines are destroyed. Tests should pin down several things. A cycling or alternating notifier should stall once the transfer ceiling passes. Wait-box intervals should be subtracted from the transfer time. The clock should reset at each reconfigure. A successful batch update should keep its identity, and a failed one should still have it handed back.